The headless display backend ignores a window's request to hold off the screen saver, so tests cannot check it. A frame can ask that the screen saver stay off while it runs. Tests need to see which windows currently hold it off, and how many, and that the hold ends when the window is destroyed or the backend is reset.

The headless backend keeps a global State with maps keyed by window for presented rectangles and screen images. Its per-window native class overrides Show, Move, SetFocus, Capture, Enable and similar as no-ops. There is nothing for HoldOffScreenSaver, so a frame's call has no effect anyone can observe. I'll add a set of const ui::Window pointers to State. HoldOffScreenSaver(on) inserts the window into it or erases it. I'll export two queries next to TakePresentedRects: ScreenSaverHeldOffBy(window) and ScreenSaverHolders() for the count. A set suits this better than a counter because repeated true calls from one window count once and a false from another window doesn't disturb it.

The edge cases are about lifetime. The native object's destructor already erases the window from presented, presentedRects and screens, so it must erase it from the holder set too, or a destroyed frame would leave a dangling pointer behind. Reset must clear the set. A test should create a Frame and call HoldOffScreenSaver(true) before Create. It should expect zero holders then, because no native window exists yet. After Create the frame should be held, probably because the Frame replays its stored wish. Toggling off and back on should leave exactly one holder, and leaving the frame's scope should drop the count to zero.